The calculation file format is spelled out piecemeal today. The reader, the writer, the fuzzer and the tests each hard-code byte sizes and offsets such as 8, 1, 56, 57 and 61. I want the layout described once, so that every part reads, writes and checks the same format. That way a change to one place cannot quietly disagree with the others.

Today SaveCalculationFile writes each length with LittleEndianBytes, and the length type is whatever the lengths member happens to be. It writes the diagonal switch as a one-element std::array whose size is only implied. The reader takes 8-byte and 1-byte arrays and decodes with FromLittleEndian<double>. The fuzzer and the tests repeat the offsets 56, 57 and 61 by hand. Nothing ties these together, so the file's width depends on the in-memory types and on literals scattered around the code.

I'll make the writer name the stored type and the switch width explicitly: StoredLength for the lengths, switchSize for the switch. That way it matches the reader byte for byte. Tying these to the layout is better than keeping them inferred from set.lengths, because a later change to the member's type must not change the file. The counted heading remains in WriteCountedString. Reader, fuzzer and tests should use the same constants. The tests should pin the file size at headingOffset plus the heading bytes, and check that a file cut short one byte before headingOffset still delivers every field read before the break.